When a needle drop or click sits inside a quiet lead-in, the search for where the music rises out of the groove noise can mistake the thump's ring-out for the rise itself. That puts a side's start too early or in the wrong place. Soft openings just over the groove should be found from their real first attack, and the thump should be ignored.

Today `rise_in` measures the stretch's noise over [a, b). It then walks back from b while a running median of the level stays above `out_of_noise`, stopping no earlier than a. That running median reaches back as far as a. When a thump lies early in the stretch, its ring-out lifts the median, and the walk can continue back into it and report the rise there. I want the noise still measured over the whole stretch, since the quiet groove there is the best estimate. The search for the rise, however, should begin only after a given point. I'll add a defaulted `not_before` parameter so existing callers keep their behaviour. It is clamped into [a, b].

The step check, the walk back, and the final `t == a` test all move their lower bound to `not_before`. `level_at` then needs an explicit bound so the median window stops there. The climb scan over the quietest block should use `not_before` only when that block starts at or after it, and a otherwise. Callers probably need a helper that finds where the last thump's ring-out dies back into the groove, so they can pass that point in. Tests should include soft plucked openings only 3–4 dB over the groove and check that the side starts at the first attack, or earlier with its start flagged, and never inside the notes.